The text view reports the wrong page as finished in two situations. When a navigation is overtaken by another, for example opening a book shows the start page and then at once the book's page, the first load can still end with a "document complete" for a page that never got shown, or before the new page's document is there. The phrase asked for meanwhile then goes missing or lands on the wrong page. Also, navigating to the page already shown is treated as staying on it, so it is not loaded anew. Only pages that were really shown should be reported, each with its own document. A missing page should complete once, as the error page.

Today the NAVIGATING handler clears `completed` only when the page part of the new URL differs from `location`. LOADED sets `completed` and `location` for any URL that is not blank. Nothing ties a LOADED to the navigation that is in flight. If a load for a.html is overtaken by b.html, a late LOADED for a.html can still mark the view complete and report a.html while b.html is coming, or report it with the wrong document. In the same way, navigating to the shown page itself counts as a jump within the page, so `completed` stays true and the old document, scroll position included, is kept.

I'll track the page on its way as `expected`, the page part of the URL NAVIGATING gave, plus a `committed` flag. NAVIGATED sets `committed` only when its URL's page matches `expected`, which means WebKit has replaced the page before. LOADED is ignored unless `committed` is set. A load that is overtaken, or that fails before WebKit's error page comes, then reports nothing. The error page does commit, so a missing page still completes once. I could instead compare the LOADED URL with the last requested address, but that misses redirects and ordering within WebKit. Commit is the real point where the old document is gone. "Within the page" now also needs a '#' in the URL, so a plain reload of the same address starts a fresh load. `Navigate` clears both flags and `expected`, so nothing from an earlier load can complete the new one.

The main window's `MarkCurrentPhrase` read the location before checking for a document. During loading that location is the last page's. So it should check for a document first and set `m_phrasePending` if there is none. Tests should cover: reloading the same page resets scroll and reports a second completion; over several delays between two navigations only A or B is reported, with B last and matching titles; a missing page completes exactly once without the old content; and a phrase asked for while the start page is overtaken by a book gets marked once.